The checks on whether an image suits a MegaCart board are scattered and uneven. The 1 MB warning is printed from inside the padding report, so it shows only when the image was padded and when the caller asks for it. The under-128k check lives separately in the command-line layer. A program file larger than its bank loses its extra bytes, and nothing in the sizing step flags it. I want sizing to report each of these conditions the same way, so the tool can warn about every one of them or, under --strict, fail on it before writing anything.

Today `report_padding` returns early when `plan.padding_banks` is 0. Otherwise it prints "Padding for %dk" and, if `warn` is set and `image_banks > megacart_limit`, the "* Warning - 1MB is max MegaCart so far." line. That means an oversized image with no padding gets no 1 MB warning from this step. The main file's `check_board` handles the strict 1 MB failure. It also handles the `smallest_board` case, either by calling `explain` or by failing under strict. So one rule lives in two places, and output and policy are mixed together. The program-bank overflow has no check at all in this step.

I'll make `report_padding` print only the padding line. I'll add pure checks that return findings instead of printing or deciding anything. `check_plan` returns two slots in a fixed order. The first is `padded_past_megacart`, set when the image is over the limit and padded. The second is `over_megacart`, or else `under_board` when `image_banks < smallest_board`. The two size cases exclude each other, and an image exactly at the limit or exactly at `smallest_board` yields nothing. `check_program` flags `program.size > program_bank_capacity` and carries the path and byte count. A default `Finding` means nothing was found. Returning data rather than printing lets one place elsewhere, probably a new warnings module, decide between a warning and a strict failure. `smallest_board` and the old reason texts have to move out of the main file to somewhere shared. The call sites of `report_padding` have to drop the bool. While I'm here, I'll switch the `Fault` returns to designated initializers. Those must follow the member declaration order, which I need to confirm in `fault.h`.

Tests should cover these cases. A padded image over the limit fills both slots. An unpadded image over the limit fills only the second. Small images give `under_board`. Images at the boundaries give nothing. `check_program` gives nothing at exactly the bank capacity and a finding one byte past it.